The code is not laid out the way the project's formatter now wants it. The braced list of parts in `run_list`'s output loop is wrapped differently from what the formatter produces. The source should match the formatter's output exactly, so a format check passes and later edits don't carry whitespace noise.

In `run_list`, each item's line is built by looping over a braced initializer list of string views. Those views are the vault name, "/", the item name, a tab, the item type, a tab, the subtitle and a newline, and each one is appended to `lines`. Right now the list starts on the `for` line and its continuation lines are aligned just after the opening brace, under the first element. The formatter, probably with an updated configuration or a longer column limit, instead wants the range expression broken onto its own line and indented. The other touched files show the same shift: short functions expanded, declarations joined onto one line, and a call argument regrouped.

This is whitespace only. The order of the parts and what they contain must stay identical, so the output of the list command is unchanged. I'll run the formatter over the whole tree rather than hand-edit, so the layout is consistent everywhere. The useful checks are an existing output test for the list command, which should still pass unmodified, and a clean formatter check.